Several C++ sources, mostly Windows tests plus a few implementation files, no longer match the project's clang-format style. Some lines run too long and some constructs are laid out by hand. They should be brought in line with the formatter so that it reports nothing and later edits carry no unrelated layout noise. Behaviour must not change.

In this test file, Source() builds its RegistryPortSource with the key-name concatenation hanging off a deep continuation indent. The UTF-8 expectation crams the two adjacent literals and the streamed message onto one long line. Other files show the same drift: long EXPECT lines, one-line constructor and lambda bodies, and call arguments wrapped at different points. The cause is hand layout. I am not changing the formatter settings. I am running clang-format over the code and accepting what it produces, so the tool stays the single authority.

The edge case is the literal pair "\\Device\\VCP\xc3\xa4" "0". It is split on purpose so the hex escape cannot absorb the following 0. The formatter puts the two pieces on separate lines but keeps them as distinct literals, so the bytes compared are the same. The same holds for the Küche file names in the other tests. No test logic or message text changes. The existing tests should pass as they are, and the formatter check should come back clean.